Removing a key from CVDataStorage builds and validates the stored form of the key twice: once inside the existence check and again for the removal itself. That conversion work is wasted on every remove. I want removal to derive the stored key once and reuse it, while keeping the public IsKeyExist and Remove behaviour unchanged.

Today Remove calls the public IsKeyExist, which constructs a CStoredKey from the CVString, checks IsValid, and dispatches to SqlExists or fileCache_->Exists. Remove then throws that away and constructs a second CStoredKey for SqlRemove or fileCache_->Remove. The conversion runs twice per call, and the existence logic is only reachable through the int-returning, string-taking entry point. I'll move the logic into a private bool Exists(const CStoredKey&), declared in the header next to SqlExists. IsKeyExist becomes a one-line wrapper that maps it to 1 or 0. Remove builds its stored key first and passes that same object to both the check and the removal. I considered keeping IsKeyExist as it is and only reordering Remove, but the check would still rebuild the key.

Behaviour must not change. An invalid key still yields 0. A missing fileCache_ still reads as absent, so Remove returns early before dereferencing it. The SQLite path still short-circuits to SqlRemove. Tests should pin these down: IsKeyExist for valid, invalid and absent keys on both engines, Remove returning 0 for missing or invalid keys, and Remove deleting an existing key.